The command-line tool can set up the configuration and the database and run queries, but it has no way to check a shop connection. Connecting a store means opening the desktop program and going through its settings window, which is no use on a headless machine or in a script. Users should be able to run `quillerby-cli store-test --url URL --key KEY --secret SECRET`. It should test the shop, store the connection and register it with the relay service, the same as the program does. It should print the program's messages readably and give an exit status that scripts can act on.

At present runCli dispatches to setup, init-db and query, and an unknown word raises a UsageError. The printer used for the database test turns "\r\n" and lone "\r" into "\n" inline inside its lambda, because the program's message texts use carriage-return line breaks. I now need that same conversion for a second kind of output, so I'll move it into a small terminalText helper. Both the printer and the new command can then share it. That keeps the two from drifting apart.

The store test itself should not be rewritten for the terminal. I'll call a shared runStoreTest with a StoreTestInput of link, key and secret. I'll also pass a StoreTestServices bundle: a database getter, the statement catalogue, network settings built from the connection params, the relay base URL, and a message callback. The desktop side will probably drive the same routine, so the CLI and the window behave the same. The database is given as a lambda returning dm.local() rather than a fixed handle. I expect the routine to work on a worker thread, which is why a per-thread connection class is being added alongside. It probably needs a way to get at the connection without the CLI caring which thread asks. That part is worth a look when I wire it up.

Checks happen in order before anything touches the network. Options parsing allows only url, key and secret, and each is required. Empty values raise the same "Please fill in all fields before proceeding" text the form would use. A missing config file raises an error pointing to setup. After that I load the connection params, configure the data module and open the local connection. The message callback writes to stdout through terminalText. The exit code is 0 only when the outcome is Connected and 1 otherwise. The err stream is not passed in. Failures raised as Error will probably reach the user through runCli's existing handling, which I should confirm. Messages from runStoreTest itself all go to stdout through the callback.

Other things have to change with this. The usage text needs the new command line and a line describing it. Two includes are needed, for the shop client and the store test. The dispatch needs a branch before query. Nothing changes for the existing commands apart from the printer now calling terminalText.

Tests should pin several things. An extra option is rejected. An empty key gives the fill-in-all-fields error. A missing config names the config file and suggests setup. Messages containing "\r" print as separate lines. The return code follows the outcome: 0 for Connected and 1 for anything else. That probably needs a fake network or relay so the test doesn't reach a real shop.